The conjugate-cam window test for absurd values still expects refusal messages at catalogue indices 709, 710 and 711. Those messages now sit three positions later in the text table, so the test compares against the wrong strings. It should expect the messages the window actually shows.

ValeursAbsurdesRefuseesParCalculer feeds each field of the CamesConjugeesOscillation window a bad value: 1e308, nan, inf, abc, a negative, zero, or a fraction where a whole number is needed. It then checks that Calculer refuses with a specific Texte(n) message. The message catalogue appears to have gained three entries ahead of this block, probably through new strings elsewhere. The code in GlobiqueOscillateur now calls Texte(716) and Texte(717) where it used 713 and 714. The sibling tests (drum and parallel indexers, the globoid windows, the Hesser/Liquide/MSHDis families) move 709, 710 and 711 to 712, 713 and 714. Lower indices such as 69 stay where they are.

I keep each case's meaning and only apply the same offset of three: 709 becomes 712, 710 becomes 713 and 711 becomes 714. Every field and value stays paired with the same kind of refusal. Writing the message text into the test would avoid this kind of break, but the suite consistently resolves messages through Texte, so I stay with that. The test should still check that each refused field shows exactly that message.